A task's callback thread is kept in two separate places today. The task has a thread plus an "ended" flag as two fields. A thread left behind by its own callback is stored in a second structure with the same two fields. Code that hands a thread from a task to the left-thread list has to pair the two up by hand each time. The wish is for one notion of a callback thread and its ended flag, used the same way everywhere, with no change in behaviour.

Right now Task holds a std::thread worker and a separate shared_ptr<atomic<bool>> workerEnded. LeftThread holds the same pair as thread and ended. DAQmxStartTask and DAQmxClearTask both build a LeftThread from the task's two fields with a brace pair. That is easy to get wrong: if one side gets a new field, or someone moves only the thread, the ended flag gets out of step. Then leaveThread's partition over ended->load() would act on a null or stale flag.

I'll fold them into one struct, CallbackThread, with thread and ended. Task::worker becomes a CallbackThread. leftThreads, leaveThread, joinLeftThreads and the OwnedSim teardown move to the new name. Handing off becomes a single move of t->worker, so thread and flag always travel together. I could have added a helper that builds a LeftThread from a Task. But with one type there is nothing left to pair up. The comment that sat on LeftThread now describes the shared type.

Edge cases stay as they were. stopTask still moves out only the thread, and only when it is joinable and not the calling thread. A callback that stops itself therefore keeps its entry in the task until a start or clear takes it over. Teardown still detaches joinable workers. joinLeftThreads still detaches a thread that is the caller rather than joining it. Tests should show that clearing from inside the callback, and stop-then-start from the callback, still park the thread, with its ended flag, in leftThreads. They should also check that later leaves join the ones that have ended.